The document-request tests are harder to read and to debug than they should be. When several expected log lines are checked one `EXPECT_TRUE(log.contains(...))` at a time, a failure only reports "false", with no hint of which line is missing. Form fields are checked name by name and then value by value, which takes many lines. The fixture keeps its own copy of the query-listing helper. One separate test exists only to check that unsafe document names are refused. I want these tests shorter and their failures clearer, with no loss of coverage.

The fixture in this file builds its query list itself. `Queries` walks `server_->JournalFor(script)` and collects each entry's "query" string. Other test files read the journal in the same way, so this is probably better as one shared free function that takes the server. The fixture method can then just forward to `::Queries(*server_, script)`. That keeps the existing call sites unchanged. I still need to check that a shared function with that name and signature exists where these tests can use it.

The log checks cause the main pain. Several tests read `TodayLog()` and then run three separate `EXPECT_TRUE(log.contains(...))` calls. When one fails, gtest prints only that a boolean was false. I'd rather compare against a list, using a `Missing(log, expected)` helper that returns the expected strings the log does not contain. Then `EXPECT_EQ(Missing(...), QStringList())` prints the exact missing lines when it fails. The transfer-job tests in the sibling file take up this pattern at the same time, so sharing one helper is the consistent choice. The expected texts have to stay exactly as they are, including "Unzip filename with fullpath" in one test and "with full path" in another, and "File, " with its space before the zip path. The two spellings look odd, but they match whatever the code under test logs, and this is not the place to change them.

Form fields work the same way. `FieldNames` followed by several `FieldValue` calls can become one `Fields(form)` returning "name=value" strings in order. A single comparison then covers names, order and values together: loginid=30, password= (empty), locationid=3, phyid=12, esign=1, edit=1. I'll keep the comment that "12" scrambles to "30", and note that the session has no password for provider 12. In the resync test, the four-field base list becomes name=value pairs, and the demographics entry becomes "demographics=Patient Name~Jane Doe". The password test needs only one field, so a `contains("password=ru")` check is enough there. One edge case is a field value that contains "=" or "~". Splitting into name=value only for display keeps the comparison exact.

The separate test `DocumentNamesThatLeaveTheFolderAreNotRequested` has its own setup but is only a few lines long. It can move to the start of `DocumentDownloadLeavesEachDocumentAndTheLastChecksum`, and order matters. It has to run before the real download, because it asserts that `server_->Journal()` is empty and that the checksum stays at 1234. The variable also needs a name other than `checksum` so it does not clash with the const declared later.

The other test files change at the same time. Fixtures gain `Open` helpers and failure tables, and `StartServer` now takes a fault string, so this file is part of a wider tidy-up. I must not change what these tests exercise, only how they state it.

To confirm it, the rewritten tests should pass against the current code. They should still pin down each requested filename, the unchanged checksum and empty journal for "../R260001" and an empty name, every expected log line, and the full ordered field list for the esign and resync posts. A quick way to check that the new assertions actually bite is to break one expected string on purpose and confirm that the failure message names it.